The Linux app-icon code draws the application's glyph by reaching into the app layer's status-icon drawing directly. The platform layer should not depend on app code. The app icon should paint whatever glyph its caller hands it, and the glyph should stay the same design as the status item's. This applies to the themed SVG, the rendered PNGs, the live QIcon and the icons installed into the user's data directory. Installing the icons also flattens any write failure into a bare message string. Callers should get the platform's own error back so they can handle it like other file errors.

Today the module includes the app layer's status-icon header and keeps a file-level `kGlyph`, a 100×100 template, flipped `platform::Image` whose handler is `drawStatusIcon`. Everything relies on that one glyph. `svg()` runs `drawStatusIcon` into an `SvgPath`. `render(pixels)` paints the rounded tile and then `kGlyph` through `paintStatusImage` in `kGlyphColour`. `AppIconEngine` is default-constructed, and `install()` compares and writes files derived from `svg()` and `render()`. The platform code is therefore welded to one piece of app code. The other half of the Linux tray code is also being split: panel-look logic moves away from the painting helpers. So the include for `paintStatusImage` has to point at the header that now holds the painting code, not the old status-icon header.

I'll pass a `platform::DrawingHandler` in from outside rather than keep a default. `svg`, `render` and `install` take it by const reference, and `icon` takes it by value and moves it into the engine. `AppIconEngine` gets an explicit constructor and a member that holds the handler. `paint` and `pixmap` forward that member to `render`, and `clone` copies it. Without that copy, a cloned icon would lose its glyph. I considered a setter or a module-level "current glyph". But that would leave hidden global state, and two icons could not differ. Threading the handler through keeps each function self-contained. `render` can build the `platform::Image` on the spot, with the same 100×100, template and flipped flags. I'll move the comment about drawing the glyph as a status image next to that call.

An empty handler needs care. In `svg`, I'll call the handler only when it is set. Then an empty one yields just the tile and an empty glyph path instead of throwing on a call. In `render`, `paintStatusImage` already returns false when `image.draw` is empty, so the tile alone comes out. Since its return value is ignored here, nothing else changes. `install`'s freshness check compares the scalable file against `svg(glyph)`. A different glyph therefore counts as out of date, and the SVG and PNGs get repainted, which is the right behaviour.

For errors, `install` now returns `std::optional<platform::Error>`. The inner `put` lambda has the same type and can return `files::writeFileAtomically`'s result directly. This drops the extraction of `->message` and the extra `nullopt` branch. The early-return `if (auto error = put(...)) return error;` in the PNG loop still works unchanged. The rest of `install` past the loop needs a look to confirm nothing else still produces strings.

Other code has to follow. The module's header needs the new signatures. Every caller of `icon()`, `install()`, `svg()` or `render()` must now supply the glyph. That is probably the app layer passing `drawStatusIcon`, which keeps the status item and the app icon on one design. Callers that printed or logged the old string result of `install` must switch to the error's message. The test that drew the status icon through the old header is being reworked alongside, and the app-icon tests will need the glyph argument too.

Tests should pin several things. `svg` with a known handler contains that handler's path, scaled into the tile. `svg` with an empty handler still returns a valid tile. `render` at a size puts glyph-coloured pixels inside the tile, and shows none when the handler is empty. A cloned QIcon paints the same as the original. `install` run twice with one glyph writes nothing the second time, and rewrites the files when the glyph changes. A write into an unwritable directory comes back as a `platform::Error` carrying the underlying message.